The session list cache, which holds the decrypted chat previews of one account, currently lives inside the user preferences as a JSON string, with the owner stored next to it. It is parsed and rewritten on the main thread. As a result, every cache write rewrites the preferences store and a large list slows sign-in. The cache should live in its own storage and be read and written off the UI thread. It must still be shown only to the account that wrote it, and it must be removed on logout when history is not kept. The preferences should no longer carry it.

Today `writeCache` turns every row into its `cacheDict`, joins them into a `QJsonArray` and stores the text with `UserDefaults::setValue` under the cache key. It stores or removes the owner uid under a second `.owner` key. `restoreCacheIfNeeded` reads that owner, compares it to `currentUid()`, parses the text with `parseJsonText` and replaces the list, all synchronously on the calling thread. `removeCache` drops both keys. So decrypted previews sit in the general preferences. Each throttled write reserializes the whole list into that store, and the parse happens in the middle of sign-in.

Moving the data to a different preferences key would not solve anything, because the cost stays on the main thread. I am routing it through a dedicated `SessionCache` that writes and reads on its own thread. `writeCache` only copies the `ChatSession` values, which share their strings, so the copy is cheap, and then hands them over with the owner. In the store's destructor I flush and then call `SessionCache::waitForDone()` so the last list reaches disk before exit. Restoring becomes asynchronous, which opens races the synchronous code never had. By the time the rows are built, the user may have signed out or switched accounts, something may have emptied the list, or the server's list may have arrived first. I guard this with a restore generation, `m_cacheRestores`. `restoreCacheIfNeeded` bumps it and `removeCache` bumps it too, so a stale result is dropped. The rows are applied only if the owner is still signed in and the list is still empty. I also want a `cacheRestoreFinished` signal so callers can tell when a restore attempt is over.

On the store side, the JSON and user-defaults includes and the key helpers go away, and the session cache header comes in.

The tests need to follow. After logout with history kept, `SessionCache::readNow()` should return three sessions, and the old `kivo.sessionCache.v1` preference should be absent. For the other-account case, a plain sign-in followed by an emptiness check would pass vacuously before the restore runs. So I spy on `cacheRestoreFinished` during the lilei login and wait for it before asserting that the list is empty. Restored rows now arrive after sign-in, so the ordering check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms bound; the unread count is checked once the order has appeared. After logout without keeping history, `readNow()` must return nothing as well as the key being absent. The emptied-preview test currently inspects the preference string. It should instead collect `msgresume` from `readNow()`, and it waits up to 2000 ms until there are three previews and none contains the removed text. Requiring the count of three avoids passing on an empty or missing file.